Splitting with `--recovery` writes the par2 recovery set but prints nothing about it. The user does not see that volumes are being made, and cannot tell what they protect. The CLI should report progress while the volumes are made. It should then state what the set can rebuild: damaged slices only, or whole parts. That tells the user how far to trust it.

Today the CLI test expects the output to be exactly the joined reference statuses for 1234 bytes in 5 parts, whether or not `--recovery` is among the args. So a recovery run is silent about the recovery volumes. I want it to print a "Making recovery volumes..." progress line that ends at "[ 100 % Completed. ]". After that comes a sentence naming the set (data.bin.par2 and its volumes) and saying whether it rebuilds damaged slices or whole parts, with the slice count and slice size. The capacity depends on the individual part sizes, not just the total, which is probably why `PlanRecovery` now takes the list of part sizes.

In the test I detect `--recovery` in args. The intermediate percentages may vary with chunking, so I cut everything from "Making" through the completed marker instead of matching each step. Then I compare the rest to the statuses plus the summary. For this input the summary should say "16 recovery slices of 8 bytes" and "no whole part". Non-recovery runs must still print nothing extra.